The radio emulator has no way to send an identification that does not match its band-limit records. Because of that, the program's handling of a radio that identifies wrongly cannot be exercised. Add a fault, named "garbage-identification" on the command line, that makes the radio identify with wrong bytes.

Today, when RadioEmulator::Answer gets kIdentify, it copies the band-limit records straight into the reply, starting at kVhfBandRecord. Clone mode sends two records and tuning mode sends one. None of the existing faults (silent, short-handshake, nak, echo, drop-at) touches the content of that reply, so every identification checks out. I'll add a Kind::kGarbageIdentification, register it in ParseEmulatorFault's name table, and add it to the header comment and the emulate help text.

To produce the garbage, I'll bitwise-complement each byte as it is written out. A constant fill byte could happen to match a record byte. The complement of a byte never equals that byte, so every position is guaranteed to differ. The reply length stays the same, so only the content is wrong and not the framing. Only the kIdentify reply changes. Record reads still serve the real memory.

A test should do the handshake in tuning mode, check that the reply is 16 bytes, and check that every byte differs from memory.At(0xD0, b). It should also check that parsing "garbage-identification" gives this fault with frame 0.